When a new booking's save ends with its outcome unknown, the check that runs later looks for the booking at its position. The check wants an exact match. If the service marks the booking arrived or not presented in the meantime, the booking is taken as absent, even though it was written. The check should still find the form's own booking when only its state has changed. Otherwise a second copy may be appended, or the form may query its own tables against itself.

Today VerificaScrittura reads the record at the given position and returns Presente only when it compares equal to the record the form tried to write. The service marks bookings as soon as they are listed, so a booking that really was written can show a different Stato by the time the check runs. Under a whole-record comparison that booking counts as Assente. In salva, the unknown append is also resolved only after the room, table and capacity checks have run. Those checks then treat the form's own booking as someone else's booking.

I'll compare field by field and skip only TScheda::Stato. The match should not get looser than that. Any other difference could be another workstation's booking written at that same place, and it must stay Assente. Changing TScheda's equality operator would affect every caller, so I'll keep this rule local to the verification. In salva, risolviAccodaIncerta has to move ahead of the sala checks, so that a booking already found can be left out of the table and capacity checks.

In this test, the verifica rows need a column for the state the stored booking holds when it is looked for. The record is stored with that state. A new row stores it as "Arrivata" at the right position and must still give Presente. The existing rows keep "Confermata", so another booking at that place, or an archive that ends before the position, still gives Assente.